When `records flush` is given a path to a SQLite database that doesn't exist (say, a mistyped name), it should refuse with exit code 2 and a "No such file" message. It should not quietly create a new empty database at that path, which leaves stray files behind and hides the mistake.

The table of refused command lines already has `report` on a missing `.sqlite`, which fails with "unable to open database file". `records flush` is only covered for a `.jsonl` path. Flushing a missing database probably goes through an open that creates the file when it is absent, so a typo produces a fresh empty database rather than an error. The fix needs to check that the path exists before opening, or to open without the create flag, and report "No such file" with exit code 2. That code is elsewhere and still needs a look.

In the test, I add a case for `records`, `flush` and `folder.File("absent.sqlite")` that expects 2 and "No such file". After the loop I assert with `std::filesystem::exists` that `absent.sqlite` was never created. That pins the side effect as well as the message. It also covers the `report` case that uses the same name, and this needs the filesystem include.